The music folder index reaches the file system through Qt calls directly. It checks for a folder with QFileInfo and makes the cache folder with QDir::mkpath, so the main-thread file guard never notes those calls. The track size limit lives privately in the index, but the export path needs the same limit. When the index is destroyed it waits a fixed time for a running scan. That wait ignores how much of the quit budget is left, so quitting can run longer than planned.

Today isFolderOnDisk returns QFileInfo(folder).isDir(), and scan creates the cache file's folder with QDir().mkpath before it writes the cache. The platform layer is gaining isFolder and makeFolder, which do the same looks but note each one through MainThreadFileCall. I want the index to use those two functions, so any main-thread file access from here shows up in the guard like every other file call. The semantics look the same: isFolder stats and follows links, as isDir does. makeFolder also returns false for an empty path, but scan ignores the result either way.

kMaxTrackBytes, the 2 GB ceiling with its note about 24-bit 96 kHz WAV, moves out of this file. It goes to the track lookup header as an inline constexpr, because the export copy now lives there too and should refuse the same oversized files the index skips. I'm including audio/TrackLookup.h so the index still sees the constant under the same name. I need to check that every use in this file still compiles against the shared one.

The destructor currently waits kStopWait on scanEnded for unfinished to reach zero. During a quit, several objects wait in turn, and each full wait adds up. So I'm passing kStopWait through platform::quitWaitLeftMs, from Dialogs.h, which probably trims it to whatever the quit budget still allows. If the wait runs out, leftBehind is still logged as before. A test should cover that a destructor during quit never waits past the remaining budget and still reports the scan as left behind. It should also cover that a missing or non-folder path makes isFolderOnDisk false, and that the cache folder is still created on a first scan.